The recipient-loader tests check batched loading by comparing it against a second copy of the loading rules written inside the test, run over a shuffled list of the demo store's members. If that copy and the loader share a mistake, the tests still pass. They also depend on exactly what the demo data holds. I want tests that state the expected result outright: which rows appear, in what order, and the exact summary text. The tests should also confirm that a long code list is still loaded in a few statements and keeps the host's order. Separately, a check is wanted that the demo store really offers every kind of member, plus employees and suppliers, to send to.

Today `BatchesGiveWhatOneStatementPerCodeGives` builds the demo database and creates a code list of 3,000 members plus 400 random repeats and one missing code, shuffled with a fixed seed. It runs `LoadRecipients` and compares the result with `LoadCodeByCode`, a helper in the test that issues one statement per code and repeats the loader's rules. Those rules cover name plus business name, unmasking through `UnmaskPhone`, the 0x1000 refusal bit, money formatting through `CvexGlobal::GetMoneyString` and truncating dates to 16 characters. Agreement between the two only proves they agree. Nothing in the test says what a correct row or a correct summary looks like.

So I am replacing the reference with a small store that I fill by hand through `StoreFile::member`. It has six members: 7, 480, 650 with a starred number, 900 with the refusal bit, 1200 sharing 7's phone, and 1500 with a 02 number. The code list starts "1500,1200", runs from 1499 down to 1 skipping 1200, and ends with ",7,650", which makes 1,502 codes. Most codes have no member, and the members sit far apart, so the loader has to split the list across statements. The database returns rows in its own order, but the visible order must follow the host's list. Under that order 1200 comes before 7, so 1200 keeps the shared number and 7 counts as a duplicate, along with the trailing repeats of 7 and 650.

The expectations are exact. The list is 1200, 650 unchecked with "3회수신실패", then 480 with its point formatted as 48,000 and the date cut to minutes. The summary is the full text "총 8건중 6건…" with one refusal, one three-fail, one bad format and three duplicates. The progress callback must end at 1502 and run at most 4 steps. That bound keeps the point of batching, a few statements rather than one per code, without fixing the batch size. I also rerun with "AND mem_point>0" to show the condition is applied in every statement. Member 1200 has 0 points and drops out, which makes 7 the first holder of that number, so there are 7 in total and 2 duplicates. Target type 3 must yield only member 900, with the "SMS 수신허용 : 7 건" summary. No message boxes may appear.

The demo store still deserves coverage, but a looser kind. Its exact counts are being dropped from the demo-database test as well, so pinning them here would be brittle. `DemoStoreShowsEveryKindOfMember` loads the same way the host window opens: an empty code list with "AND mem_code <= 200". It expects 200 in total and more than 100 added, and it requires `AppSignalSeen`. The summary must start with "총 200건중 " and contain each of the four reason lines. Every shown phone must be digits only, so masked numbers are unmasked. Loading employees (type 1, "AND code>0") and suppliers (type 2, "AND sup_code>0") must each add someone.

A few edge cases are covered by this setup. Codes with no member must not shift the order. A refused member in the middle of the list must not take up a duplicate slot. The starred number counts both as a three-fail row and as the holder of its number, so its trailing repeat is a duplicate. The 02 landline is a format error rather than a duplicate.

Once `LoadCodeByCode` and the random list are gone, the `<algorithm>`, `<random>` and `vexglobal.h` includes are no longer needed here. `Cp949ToUtf8` and `LoadSummaryMessage` stay, since the exact-text comparisons use them.